UIFont in our UIKit layer answers only systemFontOfSize:. Apps and the shell that ask for boldSystemFontOfSize: get no answer from the class, so they cannot get a bold system font at all. We want UIFont to answer boldSystemFontOfSize: the way it answers the regular call. The result should be an autoreleased font of the asked size, named so that the label renderer draws it in bold. It should handle unusable sizes exactly as the regular system font does. This matters for lock screen and label text that expects bold headings.

Right now the only way to get a font is UIFont::systemFont. It creates an instance of g_UIFont and names it kSystemFontName (".SFUIText"). When the size is non-finite or not positive, it falls back to 17, and then it autoreleases the font. The class registers just the systemFontOfSize: class method, plus the pointSize, fontName, isEqual: and description instance methods. Nothing answers boldSystemFontOfSize:. The label drawing code decides boldness with isBoldFontName, which checks whether the lowercased font name contains "bold". So a bold font only needs a name carrying that word.

I could write a second constructor that copies the body of systemFont. The two would then differ only in the name string, and the size fallback would exist twice, so a later fix could land in one and miss the other. Instead I'll pull the body into a file-local makeFont(name, pointSize) and have systemFont and a new boldSystemFont each call it in one line. The bold name is ".SFUIText-Bold". It matches the family naming, and lowercased it contains "bold", so the renderer picks bold. The header needs a matching static declaration next to systemFont. I also need a C trampoline and an addClassMethod call for "boldSystemFontOfSize:" in registerUIFont.

The edge cases are the same as for the regular font, since both now go through one function. Zero, negative, NaN and infinite sizes all become 17. isEqual: and description probably compare or print fontName and pointSize, so a bold and a regular font of the same size should differ; that needs a look. A test should pin four things down. boldSystemFontOfSize: returns the asked pointSize and a fontName that isBoldFontName accepts. A bad size yields 17. The bold and regular fonts of one size are not isEqual:. systemFontOfSize: behaves as before.